When the record folder cannot be reached, for example a network share that is not connected yet, the samples taken meanwhile must not be lost. Once the folder appears, they should be written in the order they were taken and with their own times, not the time of the write. Nothing should be written twice or left behind when the program exits. Today no check runs against the real program with a real folder that is missing at first, so a slip in this path could pass unnoticed. Please add one, and make it hold even if midnight passes during the run.

The program tests in this file start the real executable with a temporary folder and rewrite its INI. They then read the day's log through LogPathOn and ReadFileBytes and compare times with MinuteOfDay(m_started). Each log line is seven bytes: four digits for hour and minute, a status letter, then CRLF. Here every sample should carry "A", because nothing like a screen saver is running. The recording loop has unit tests that use a fake clock. They can check the keep-and-write-later logic, but not that the built program, its real file system and a non-ASCII folder such as 勤務表 work together.

The program cannot be sped up. INTERVAL=1 means one sample a minute. A failed sample shows nothing outside, because it is retried a second later and then kept. So the test has to let real time pass. After the window appears, it sleeps 70 seconds. That covers the sample at the start and the one a minute later, each with its one-second retry, and it still comes before the third sample near two minutes. At that point the record folder must still be missing. The test then creates the folder and polls every 500 ms, for up to 120 seconds, until three lines are in the log. The whole test takes about two minutes, and I say so in its comment so nobody wonders why it is slow.

Midnight is the awkward edge, because the log is one file per day. I read the start day's file, and if today's day differs, I add today's file after it. I note the byte length of the first part and push each later minute up by 24*60, so all minutes stay on one scale. This relies on ReadFileBytes giving an empty string for a missing file, which still needs a look. Checking wDay alone is enough, since the run lasts minutes, not a month.

The checks I want are these. There are exactly three minutes, and they are sorted. The first lies at the start minute or one after, which shows the kept sample was written with its own time and not the write time. The last is at least two minutes after the first, since there is one sample a minute. Each line's status is checked inside the reader, so a malformed line shows the whole log.

Last, the test ends the program with ID_MENU_EXIT and expects exit code 0. It reads the minutes again and expects them to be unchanged. That pins down that nothing kept was written again, or still waiting, at the exit. I need <algorithm> for std::is_sorted, and it is probably included already through the shared helpers, but I will check.